The typed-stream writer that our tests use to build NSArchiver-style archives has grown long and repetitive. Each kind of object (colour, string, map, list, fractal) is written out by hand, with its own lambda and its own end marker. That makes it hard to build the broken archives we need. Two examples are a list whose stated count disagrees with its elements, and a named colour whose name is stored under a different string class. I want the helper rewritten much shorter and able to produce those cases. It must still write exactly the same bytes for valid archives as it does today.

Today `TypedStreamWriter` carries the low-level encoding: the header, the shortest integer form, a templated `real` for float or double, shared type strings and class chains. On top of it sit helpers that each hand-write one object. `colourSlot`, `stringObject`, `namedColour`, `mapSlot`, `arraySlot` and `fractalSlot` all repeat the same pattern. Each begins the object with a chain, writes a type string, writes its values and calls `endObject`. The helpers also fix choices a test might want to break. `arraySlot` always writes the true element count, and lets the caller vary only the class name. `namedColour` always builds its name as an `NSString`, and makes the caller pass a catalog that is in practice probably always the same.

Every one of these objects is a class chain followed by groups. Each group is a type string and a run of values, and each value is either a number or a nested object. So I want one generic writer that takes the chain and a list of (type, items) pairs, where an item is a float or a slot writer. The specific helpers then become data. I prefer this to adding yet more parameters to each hand-written lambda, because those would multiply the same boilerplate. With this shape, a malformed variant is just a different list of groups. The end marker 0x86 can be written inline by the generic writer, so `endObject` goes away. `nil` and `reference` move up next to `byte`, and I add a raw `append` so that string bytes can go out in one call.

Numbers all go through `real(float)`. It already falls back to the integer form for whole values, so integer-typed slots such as `i` can share that path. Counts and iterations stay byte-identical as long as they are whole and representable in a float. This holds for the counts and the default 200000 iterations the tests use. Past 2^24 a float would round, which I should keep in mind for any test that writes huge iteration counts. Negative zero compares equal to its integer cast, so it still goes out as the integer 0, as before. I am dropping the double instantiation of `real`; `ordered` then only needs `uint32_t`. The short integer form still emits the low two bytes of the value in the chosen order, which matches the old `uint16_t` cast. Numbering strings by the map's size replaces `_nextString` without changing any index, because entries are only ever added.

The colour kind is a raw byte rather than a number. The `c` group therefore carries a tiny slot writer instead of a float, which keeps it from being encoded as an integer. `arraySlot` gets an optional float count that defaults to NaN, meaning "the true count". `namedColour` fixes the catalog to "System" and gains an optional class for the name string. I am dropping `cmykColour` and the `cls` parameter of `arraySlot`.

Those API changes ripple outward. Every caller of `namedColour` must drop the catalog argument. Any test passing a class name to `arraySlot`, or calling `cmykColour`, `sharedString` or `endObject`, needs a look and an update. The same spirit of trimming applies to the other small test helpers that change alongside this one, such as the log capture, paint counter, file-size limit and test main.

The existing byte-for-byte check against the known archive is the key guard. It must pass unchanged, showing the generic writer reproduces the layout exactly. I would add cases that use the new knobs: a list whose stated count is wrong, and a named colour whose name is of another string class. Both should be rejected or handled as the reader intends.